The tests that need a comma-decimal locale only switch to one if the system already has one installed. On machines without such locales, like minimal CI images or containers, the locale-sensitive checks silently do nothing. The switch should work on any machine the project builds on.

Right now the CommaLocale constructor saves the current C locale. It then tries a fixed list of names, de_DE.UTF-8 and its variants, then French, Dutch, Spanish, Italian and Russian, and keeps the first one that setlocale accepts and whose decimal point is a comma. The header comment admits the outcome: it switches "if one is installed." On a bare system none of those names resolve, so the guard does nothing, and the tests that depend on a comma decimal point probably pass without exercising that path.

My fix is for the build to compile a comma locale into a directory whose path reaches the code as TESSALY_TEST_LOCALES. The constructor then sets LOCPATH to it with setenv before the loop, so glibc's setlocale looks there. I pass overwrite as 0 so a LOCPATH the user or CI already set still wins. I also need stdlib.h for setenv. The build files still need a look: they must produce the locale data and define TESSALY_TEST_LOCALES, or this header will not compile. LOCPATH is glibc-specific and setenv is POSIX, so other platforms may need a guard. A test should assert that the guard really yields a comma decimal point, not just that it constructs.